The updater always ends the running app first and only then downloads and unpacks the patch, so the user sits without the app for the whole download. I want two extra orders on the command line. With `--stage-first`, the patch is fetched and prepared while the app keeps running, and the app is ended only for the swap and restart. With `--stage-only`, the patch is just kept for the launcher's next start. Neither order may ever start a second app beside one that is running. Failures must leave a usable app and a clear report.

The driver's run starts by killing the app, waits, recovers, applies the patch, recovers again and relaunches. The driver tests fake each step and record the calls. The fake `app_running` answers true only once a relaunch has been asked for and succeeded, so the fake app counts as down from the start. For the end-first order that was harmless, because the kill always came first. It cannot express the new orders, where the app is still running while the patch is staged. Under that fake, a staging failure in `--stage-first` would look like "the app is down", and the driver would start a duplicate.

I'll replace that derived answer with an `app_up` flag. It starts true, `kill_app` clears it, and `relaunch` sets it to whether the relaunch succeeded. That is a small state machine matching the comment "an app process runs until it is ended, and once started again". I'll add fakes for `stage_patch`, `install_staged` and `keep_for_next_start`, each with a swappable step so cases can throw or defer. `recover` gets an optional hook so a test can make it throw once and reach the driver's last-resort path. The outcome table's per-case reset and its "report after the summary line" check get reused by the new tables, so both go into helpers rather than being copied.

The new order table pins the call sequence, exit status, summary log line, console report and sleeper waits for each path:
- Stage-first success stages, kills, recovers, installs, recovers and relaunches, with waits 0.8 and 1.0.
- A deferred swap reports the "app folder in use" text with a 12-second close.
- A failed swap still restarts the old app and shows the failure report with 15 seconds.
- A staging failure leaves the running app alone: only `stage_patch` is called. If the app had already been closed by then, it is relaunched.
- Stage-only recovers, stages and keeps the patch, with no waits, summary state `staged` and restart False. Its failures show the usual failure report.

Every case resets the steps and sets `app_up` back to true before `arrange` runs.

A second table covers the last resort. With `--stage-only` and a running app, an unexpected error must not relaunch. If the app had been closed, it relaunches. With `--stage-first` after the kill, it relaunches too. I check that the log's second line carries the unexpected-error text. I'll reset `recover_step` afterwards so it does not leak into other tests.

The command-line table needs more cases. `--help` in long form still wins over other arguments. `--stage-first` is a plain flag. `--stage-only=1` is rejected with status 2. The two orders used together are rejected. The help check should become exact, comparing against `help_text()`, checking the usage line prefix, and checking that `--version`, `--pid`, `--root` and the two new orders each appear on an indented line. The old assertion that `calls.at(2)` is `apply_patch` no longer holds, because stage-first calls `stage_patch` first. Instead I'll accept either step named with the URL.

The `fs` alias and the `read_file` and `UpdaterTest` using-declarations are dropped here. They probably move into the shared test fixture header, as the sibling test files drop theirs too, so I still need to confirm that header provides them. The reformatting of the `take_lock` lambda is only line-length cleanup.